The DayFileDates test refers to the day-file scanner as `track::day_file_dates`. That name resolves only because of some surrounding namespace arrangement, and it breaks once that arrangement changes. The test should name the function by its fully qualified name, `tripdesk::track::day_file_dates`, so it builds however the code is organized.

The test writes a set of files to a fake card: valid and invalid day-file names, a 31 February name, and other extensions. It then checks that the scan returns exactly three sorted dates and that a missing directory gives an empty result. The same test already calls `tripdesk::write_file_atomically` with its full name, but it calls the scanner as plain `track::`. That only compiles if something puts `track` in reach, probably a using-directive or an enclosing namespace that is being removed or changed elsewhere. Writing `tripdesk::track::` in full matches the other call and makes the lookup unambiguous.

I could instead add a using-declaration or a namespace alias at the top of the file. That brings back the implicit lookup, which is the thing I want to remove. Both calls need the fix: the main scan and the missing-directory check. The test's assertions stay as they are. Other tests in this file that use bare `track::` probably need the same fix, and I still need to check them.